The solve method sits in the model's run state as a per-run setting that is never saved, and the solver reads both the method and the tolerance off the shared model. Callers should hand each solve its own method and tolerance, so that a solve leaves the model file's tolerance untouched and settings do not leak between runs.

At present RunState carries `SolveMethod Method = SolveMethod::kAuto`, marked as a per-run setting that is not saved. EquilibriumSolver::Start branches on `store_.Method`, and callers such as the control handling fall back on the method stored in the model. So a setting that belongs to one call lives in the shared model, and it also survives into the next run unless someone resets it. The tests show this: the starting-point test writes `s.model.Method` before each solve. I will move the method into a solver options value that is passed to the EquilibriumSolver constructor along with the tolerance, and take the method out of RunState. The SolveMethod enum moves along with the options, so it no longer sits in this header.

Every use of `Method` has to change. That includes Start, the Newton and Iteration constructors, ApplyControls (which now defaults to kAuto rather than reading from the model) and the tests. The solve-command output should probably report the tolerance actually reached, not `session.model.Tolerance`. A test should pin down three things: the options alone set the tolerance and the method, the store's Tolerance is neither read nor written, and kAuto reports the method that actually solved.